The session's font-table state is still shaped after the old grid names. Tests reach into `Tables().sgFS.Selected` and `sgFT.Selected` to ask which character set or font is chosen. That ties the session model to widget names. The session should present the discovered fonts as a plain listing, with the chosen set row and font row named for what they mean.

Today the session's `Tables()` returns an object whose selection lives inside per-grid members. The selected set is `sgFS.Selected`, the selected font is `sgFT.Selected`, and the top row is `sgFS.TopRow`. `CharSetList` and `SelectedSet()` sit beside them. Every test that checks where a click landed goes through those grid-shaped fields. The session is being reshaped: `Listing()` returns a `FontListing` with `SetRow`, `FontRow` and `SetTop.Row`. Discovery is also changing, to `DiscoverFonts(ctx, 0)` returning an outcome and `ListDiscoveredFonts` in place of `RefreshFontViews`. So the old accessor goes away and callers have to follow.

In this test, the set-click check only needs renaming. I switch it to `Listing()` and compare `SetRow` against row 1. `CharSetList[1].GlyphOffset` still drives the expected `PageStart`, and the 16-pixel width check stays as it is. The test should still confirm that clicking data row 1 selects that set and moves the editor to its glyph offset with the set's width. The other suites that read selection need the same rename.